The "Export ADIF File" and "Export IOTA Award File" entries under the Export Data menu do nothing when chosen, because neither is connected to a handler. Users need them to actually write their log out. For ADIF that should include a chance to pick a date range, and for IOTA it should produce the award file.

Right now buildmenu creates both export entries with no slot, so clicking them has no effect. Only "Write qsodata.dat File" has a handler. Both exports begin the same way: ask for a file through dialogs_.choosefile from state_.apppath, then store state_.chosenfile and state_.chosentitle. I'll put that in one private helper, chooseexportfile, which returns false if the user cancels or gets an empty name, so each handler can stop early. The title is the text after the last '/'. If the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the full name is used.

IOTA needs no further input, so its handler calls exportiota directly. ADIF needs a date range first, so it opens an adifdatepicker window. I keep that window in a QPointer and reuse it if it is already open, then show and raise it, rather than creating a new modal dialog on every click. The datepicker() accessor gives tests a way to reach it. Tests should confirm that cancelling the file dialog opens nothing and leaves chosenfile as it was, that a second ADIF click reuses the same picker, and that the IOTA export runs against the chosen file.